The RollbackSession constructor has its whole member initializer list crammed onto one long line, with a stray blank line after the includes. It is hard to read and produces noisy diffs whenever a member is added. Tidy the formatting without changing any behaviour.

Right now the constructor initializes game_, view_, runFrame_, local_, input_, audio_, clock_ and random_ (from platform::randomState()) in a single line that runs well past any sensible width. There is also a doubled blank line after the algorithm include. Nothing is functionally wrong. The problem is readability. When a member is added or reordered later, the diff touches that one giant line, and it is hard to check the order against the class declaration. I'll put each initializer on its own line with the colon and commas aligned, the usual style for long lists, and drop the extra blank line.

I will keep the order exactly as it is. It probably matches the declaration order, and reordering could trigger -Wreorder warnings, though it would not change when random_ is initialized relative to the others. The body stays the same: silence_.real = audio and the clamp of delay to 0..4. No test change is needed beyond the existing suite still building and passing.